The main window class carries dozens of raw pointers to its menus, menu actions, toolbars, buttons, the tree view and the MDI area as loose members, mixed in with its real state such as the app path, text size and window IDs. Tests reach straight into those pointers. I want the window's controls gathered in one place, kept apart from its state, and reached by tests through a single read-only route. Menus, shortcuts, check marks and wiring should behave exactly as they do now. The point is a form class that is easier to read and safer to change.

Today the menu builders assign their results straight onto members of TMainForm. createFileMenu stores mnuFile, FileNew1, FileOpen1, mnuFile_Close, mnuFile_SaveAs and mnuFile_Exit. The other builders do the same for the edit, show, bookmark, web list, tool, window and help menus. createEditShortcuts creates EditCut1, EditCopy1 and EditPaste1 with Ctrl+X, Ctrl+C and Ctrl+V. createMenus passes mnuBookMark, TreeView1 and mnuWebList into TBookmarkViews and TWebListMenu. All of these sit on the form beside AppPath, MojiSize, NextWindowID and the other state. Tests read them as form->IE_item, form->mnuSize_middle and so on. Nothing in the class tells you which members are widgets and which are the form's own data.

I want one aggregate member, ui, to hold every control pointer. The form has a single accessor, controls(), that returns it for tests. I considered two alternatives. Making each pointer private with its own getter would add dozens of trivial functions and barely clarify anything. Moving to a Designer form would change how the widgets are built, and I want no behaviour change here. A plain struct keeps construction in code, exactly as it is. Each change is then a mechanical prefix with ui. Because that is easy to review, the rename and a behaviour change cannot hide in each other.

In this file every assignment and use of a control gains the prefix. That covers each create*Menu function, the initializer lists in the setCheckable loops, and the list returned by createEditShortcuts. I must keep the labels, the accelerator markers, the shortcuts (Ctrl+N, Ctrl+O, Ctrl+A, F12 and the three edit keys) and the checkable and checked defaults exactly as they are. BookMarks, BookmarkViews, WebLists and ImageList1 stay plain members. They are models and helper objects rather than widgets, and they are still constructed the same way. The same holds for Tabs, which tests still reach as form->Tabs.

The rename cannot stay inside this file, or the class will not compile. createControls builds MDIClient, which has to move as well. connectHandlers wires mnuShow_*, btnBar, JBarPanel, ToolBar2 and ToolBar3, the engine items and the window items. Bands() and BandPositionRead() read the toolbars and the show toggles. The declarations in the header have to move into the struct, and the accessor has to be added there. Any other source file that touches these pointers, such as the bookmark or web list helpers, probably needs a look too. The test fixture and its assertions switch to form->controls().

There are a few edge cases. createEditShortcuts adds its actions to the form through addAction and still parents them to this, so ownership does not change. Only the name the form uses to reach them changes. The struct only holds pointers and the widgets keep their Qt parents, so destruction order should not change. I need to check that the struct does not itself try to delete anything.

The existing tests are the right pin. First start has IE checked and Gecko unchecked and disabled. The middle text size is checked. All five bars are visible. Save As and the size menu are disabled. The navigation buttons are disabled. Engine selection works only on the exact text "IE". These must pass unchanged except for the access path. Beyond that, a successful build across the whole project is the main proof that no reference was missed.